The search for shown progress bars, the highlight frame rate and the choice of when the next animation frame comes are each written separately in the Qt widget, the Qt helper and the Win32 window. The copies can drift apart, so the animation could behave differently per platform. One shared definition is wanted.

This file has its own CollectBars in an anonymous namespace. It walks the visible elements, keeps every ProgressBar as a QRectF box in scene coordinates, and ShownProgressBarBoxes returns those boxes. The Win32 window has an almost identical CollectBars that fills style::RectF. Each backend also has its own 33 ms frame constant and its own rule for the next wake-up: a frame while HighlightOffset is below the widest bar, otherwise a wait until the next sweep starts.

I'll move the walk, the frame interval and the wake-up rule into the scene style header, next to HighlightOffset, so both backends read one definition. This file then calls style::CollectShownBars into RectF and converts each box to a QRectF. Keeping ShownProgressBarBoxes returning QRectF is better than changing its return type, because the Qt widget probably still uses it for toAlignedRect and update. A test should check that hidden subtrees are skipped, that a bar's box is in scene coordinates, and that MsToNextHighlightFrame returns the frame interval while the highlight crosses a bar and the rest of the period once it has passed.